The UI code looks up localized strings and message-box texts by bare numeric IDs, such as the ESC tooltip in the PTZ selection dialog using 3204. Some files also keep their own private constants for these IDs. Every such lookup should instead use one shared, named catalogue of IDs. Then readers can tell what text each call shows, and the same ID can't drift between files.

In CSelectPTZDlg's constructor, the ESC button's tooltip comes from ui::LoadString(3204), a magic number that says nothing about the text. Other dialogs do the same. Account handling passes 3015–3021 inline, while the connecting dialog, mail page and main dialog each declare their own file-local constexpr IDs in anonymous namespaces. Because these IDs are scattered and duplicated, a renumbered or misremembered ID can't be caught in one place. I'll add a shared header, ui/string_ids.h, with a ui::texts namespace. Each file includes it and refers to names like ui::texts::kBackToControlCenter. I'll drop the per-file constants rather than keep them as local aliases, which would just leave the same scattering behind.

Where two files used similar local names for different IDs, the shared names have to stay distinct. The mail page's select-before-delete/edit messages become kSelectMailBeforeDelete and kSelectMailBeforeEdit so they don't collide with the account page's own select-to-delete/edit constants. Every numeric value must carry over exactly, since behaviour should not change. A test should check that each named constant equals its old number, for example kBackToControlCenter at 3204 and kConnectingText at 3029.